The directory flusher only works while worker threads exist. A maximum of zero workers is silently turned into one, so there is no way to run flushes without threads. If starting a worker thread fails, the system error escapes from enqueueing and leaves the idle count one too high. I want a flusher that never hangs or throws for lack of threads. With zero workers allowed, or when no thread can be started, the callers waiting on a flush should run the queued flushes themselves. Sharing of flushes and the guarantee that each caller returns only after a flush that began after it asked must still hold.

Today the constructor maps a `max_workers` of 0 to 1, and `enqueue` pushes the job, then, if the queue outgrows `idle_` and there is room, bumps `idle_` and emplaces a new thread running `work()`. Otherwise it notifies one waiting worker. `wait_all` simply sleeps on each round's `ended` until `done`. All actual flushing lives inside `work()`. So if no worker exists, nothing ever runs a job and every caller sleeps forever.

The thread-creation path has its own defect. `idle_` is incremented before `emplace_back`, so when the thread constructor throws `std::system_error`, the count is left claiming an idle worker that does not exist. The exception also propagates out of `enqueue`. That can happen inside a worker, when a directory needs another round. I want to increment `idle_` only after the thread exists. That is sound because `enqueue` runs under the flusher's lock, and the new worker cannot inspect the queue until that lock is released. On failure I catch the error and fall through to `notify_one`, so an existing worker picks the job up.

To let callers do the work, I pull the body of the loop in `work()` into a `run_one(lock)` helper. It pops the front job, claims the directory's pending round, drops the lock for the fsync, then marks the round done, notifies, and re-enqueues the directory if stores asked meanwhile. `work()` keeps its own `--idle_`/`++idle_` around the call, and callers never touch `idle_`. In `wait_all`, while a round is not done, the caller runs a job itself when `workers_` is empty and the queue is not. Otherwise it waits on `ended` as before. The constructor then stores `max_workers` unchanged, so 0 really means no threads. This reuse is simpler than a separate synchronous path, and it keeps the sharing logic in one place.

There is a subtle case. One caller may be sleeping on round B's `ended` because the queue was momentarily empty while another caller ran round A. When A finishes, `run_one` re-enqueues the directory for B, but nothing wakes the sleeper, since only A's condition was signalled. So after its own rounds complete, a caller keeps draining the queue while there are no workers. Whoever caused a re-queue also runs it. Probably that also covers a caller whose rounds finished early.

With workers present but thread creation failing later, the running workers absorb the backlog through the notify. The header comment on the constructor should say that with no workers, or when threads cannot be started, the waiting callers run the flushes. `run_one` needs a declaration with a short description. The destructor presumably just joins an empty `workers_` in the zero case, but I should check that it behaves then.

For tests, I parameterise `ask_while_held` with a worker count defaulting to 4. A new case runs it with 0 workers and five other stores. It should pin down exactly two flushes, no errors, and that every caller's return is preceded by a flush that began after it asked and ended before it returned. Forcing a thread-creation failure would need some injection and probably is not practical here.